Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long `if` statements with an inline `return`, long `static_cast`/`std::min` expressions, `std::rotate` and `std::snprintf` calls, and long test-case initialisers. Short functions like `path_fits`, `close_image` and `close_host_file` have their bodies on the same line as the signature, while other functions do not. Please reformat these files so they follow one consistent style and pass a formatter check. Behaviour must not change at all. This only keeps reviews and future diffs readable.

Right now the image I/O file mixes styles. Trivial functions such as `path_fits`, `close_image` and `close_host_file` are written with the whole body on one line. A few statements also go past the width the rest of the code keeps to: the `std::min<std::int64_t>` block computation in `fill_new_image`, the size check at the end of `open_image`, and the `fwrite` comparison inside the condition in `write_record`. Most other lines, including the long `locate_record` signature, already fit. So the cause is not a different style. These spots do not match what the formatter produces with the project settings.

I want this to be purely mechanical. I expect to run the formatter over the affected files rather than hand-wrap lines, so the result matches what the tool will produce next time. Two rules matter. First, function bodies always go on their own lines, even one-liners. Second, long expressions break at an operator or after an opening parenthesis, with continuation indentation. Short guarded returns like `if (const ErrorCode code = fill_new_image(state)) return code;` still fit, so they stay on one line. I don't want to touch them by hand, because that would be a style choice the tool doesn't make.

The same drift exists elsewhere. In the directory code, `upper`, `is_reserved_char` and `save_directory` have one-line bodies, and there are long casts in `transfer_directory` and `set_au_bit`. The format code has long `std::snprintf` and `std::memcpy` calls. The test file has long `OffsetCase` initialisers and `EXPECT_FALSE` streams. All of these get the same treatment so the whole tree is consistent. The `switch` in the test helper with `case ...: ...; break;` on one line probably gets expanded too. I still need to look at whether anything else in the tree drifts.

Since no token changes, no new test is needed. The check is that the existing suite builds and passes unchanged. That includes the offset cases, `locate_record` refusals and the write-error message text. A formatter run in check mode should also report no differences afterwards.